The hit-test edge-case test mixes two unrelated checks. One half pins the exact sampling pattern of `hitTestFast`: which columns and rows of the first sprite it looks at, and how a one-pixel offset changes the result. That is an implementation detail, so any change to the sampling would break the test. The other half, that a sprite of width or height 0 never overlaps, is the real guarantee, but it only tries `hitTestFast` with the empty sprite second. I want a focused test that checks just the empty-sprite rule, for both functions and both argument orders.

Today `EdgeCases` builds `a`, a 10×10 sprite of colour 0 with a vertical line of colour 3 in column 1, and `b`, a 10×10 sprite filled with 7. It asserts four things: `hitTest` sees the line, `hitTestFast` misses it in either order at offset 0, and it finds it once `a` is shifted by -1. It also builds `empty_w` (0×5) and `empty_h` (5×0) and sums `hitTest` in both orders with `empty_w` plus a single `hitTestFast(b, empty_h, ...)`, expecting 0. The first part ties the test to the sampling stride described in its comment. The second part never puts an empty sprite in `hitTestFast`'s first slot, and that is the path where a zero height or width most needs checking.

I drop the sampling assertions completely rather than rewrite them against some other stride. The random-pairs test above already expects `fast_hits` below `hits`, which probably covers the fact that the fast test is lossy without fixing where it looks. With the line gone, the sprite of colour 0 has no use, so I keep one filled sprite, `a` of colour 7. That leaves any miss to the empty dimension alone and not to transparent pixels.

The new test, `EmptySpritesNeverOverlap`, keeps the `ASSERT_TRUE` on both empty bitmaps, since `create_bitmap_ex` with a zero dimension could fail. It sums four calls: `hitTest` with `empty_w` in both orders and `hitTestFast` with `empty_h` in both orders, expecting 0. The cleanup loop shrinks to the three bitmaps that remain. The comment about empty sprites moves above the test as its description.